When a subcommand of velunor-cli throws, for example on running out of memory or on an error from a library, the program aborts with no useful message. Instead it should report the failure after the command's name and exit with a proper code, and `check` should keep exit 1 meaning "findings".

Right now main matches the subcommand name and calls command().run(rest) directly, so any exception escaping a command's work takes the whole process down. What comes out is whatever the runtime does on an uncaught exception, not a message a script can read. Putting try/catch into every command's run would repeat the same code in each one. One wrapper around the dispatch in main covers them all. It catches everything with catch (...), formats the message with exceptionText(std::current_exception()) prefixed by "name: ", and returns an exit code. I declare it in the command header next to Command, so the exit-code constants have to move above the struct.

The exit code can't be fixed at ExitFailure. For `check`, 1 means findings, and a crash must not read as "design has findings". So Command gets a failureExit member that defaults to ExitFailure, and `check` sets it to ExitUsage. A test should run the CLI as a separate process and force a throwing path, then pin the stderr prefix and the exit code. The process-running helper probably belongs in a shared test header so other CLI tests can use it.